On a tablet, the installer's settings popover shows a green title panel stacked above the popover, although the popover already carries its own dark title "设置". The title appears twice and the popover looks wrong next to the phone version. The popover should stand alone: only its own dark title and the white list, at the popover's own panel size. The written picture of the tablet popover (1024 x 768) should show that. The green title panel stays available to the installer's other popovers, and it should still be checked on its own.

The picture test for the tablet popover sets `DeviceIdiom` to 1, hides the status bar and renders a 2048 x 1536 picture. It then asks `settings->titlePanel()` for the green panel. It checks for the lighter green near the panel's top and a green-dominated pixel lower down. It finds the white list at `title.minY() + 44 + 330`, which assumes the list sits 44 points below the panel's top. So the test pins exactly the layout I want gone: a green header placed over a setting view that already draws its own dark title "设置".

The cause is in the controller: it probably builds a title panel and places the setting view under it. I mean the controller's view to hold only the `DownloadSettingView`, sized to `InstallerSettingsController::kPanelWidth` by `kPanelHeight`. I could keep the panel and just hide it, or tint it dark. But then an invisible or duplicate view would linger, and a test would still have to reason about it. The clearest statement of the outcome is that `settings->view()->subviews()` equals a one-element vector holding `settings->settingView()`. That needs `<vector>` and the setting view's header in the test. The title panel as a component is still used for the installer's popovers, so the separate test of a 200-high panel (lighter to darker green over its first 60 points) stays as it is.

In the picture, I read the title pixel at 80 points in and 20 down from the setting view's frame. That point should land on the title artwork rather than the title text's edge, though I still need to check it against the rendered picture. I don't compare it to a fixed colour, since the dark picture has shading. I check that green does not outweigh red by 40 or more, which rules out the old green panel, and that the pixel `isDark()`. The white-paper check moves to the panel's own frame: `panel.midX()`, `panel.minY() + 330`, with no 44-point offset, because nothing sits above the setting view any more.

The test name and its comments change to say the popover stands with its own title, and the file's opening comment now mentions the green title panel's own test. I should also look at whether anything else calls `titlePanel()` on the settings controller, since it likely goes away or becomes unused.